The bench command parses its own options by hand, unlike other commands that are moving to a shared, declared option set. So its help text, its error wording and its handling of a broken standard output all drift from theirs. Its errors do not echo the text the user typed, it prints "5 rounds" by hand instead of using the shared wording, and it writes the report with printf, never noticing a failed write. Bench should declare its options like the others, appear in the command table with a usage line and a description, and report a failed write to standard output as a failure.

Today runBench calls takeChainLinks, then takeBenchOptions, then arguments.positionals. takeBenchOptions pulls --rate, --block, --rounds, --json, --seconds and --warm-up out of the ArgumentList one at a time, and it leans on a local takeSeconds helper for the two durations. Each check writes its own message. None of the messages repeat the offending text, and the rate and seconds checks duplicate what other commands also check. The reports go out through printTable and printJson, both of which printf directly. A failed or short write to stdout is never seen, and the tool still returns kSuccess.

The render, validate and plot commands now give their option structs a declare(OptionSet&) method, using shared helpers such as declareRate, declareSeconds and declareJson. I want BenchOptions to do the same. It gets a heading, the rate through declareRate, and the seconds per round through declareSeconds with a 600 s ceiling. --warm-up becomes a decimal from 0 to 600, with zero allowed. The transport options declare themselves, and --json comes from declareJson. --block and --rounds have checks that are specific to bench, so they stay as value callbacks. The block list still parses with parseWholeNumberList, each size must lie from 1 to 1 << 20, and rounds must lie from 1 to 1000. Both messages now quote the text the user gave. With the options declared in one place, the help text and the parsing can no longer disagree. That is why I choose this over patching the existing messages inside takeBenchOptions.

For output, I turn the printers into builders that return strings. appendRow and tableReport gather the table through a small appendFormatted template that runs snprintf into a 256-byte line. The widest row format holds fixed-width fields plus the 28-character truncated name, so it fits. The header can now use hertzText and counted, which makes "1 round" read correctly. jsonReport returns the JSON text plus a newline. runBench then hands the chosen text to writeStandardOutput and turns a false result into failure(error). The module paths in the JSON go through path() instead of string(), presumably so the JSON writer treats file paths the same way everywhere. That still needs a look, to see what path() does differently. I also make the refusal read "cannot time it on noise", which names the input.

To register the command, runBench moves inside the anonymous namespace. A new benchCommand() outside it returns a Command that carries the name, the usage line (including the --then chain form), the description, chainCommandOptions<BenchOptions> for help, and runBench. The command table in the dispatcher probably has to list benchCommand, and the header that declares it needs the matching update. The includes move to the new subdirectory paths, as in the other files.

There are edge cases to watch. parseWholeNumberList may leave blocks partly filled on failure, but the error path aborts the command, so that does not matter. An empty list should still fail if parseWholeNumberList rejects it, which I should confirm. The callback only writes settings.rounds once the value is known to be valid.

Tests should pin down several things. The --block and --rounds errors should include the quoted input. --warm-up 0 should be accepted while --seconds 0 is refused. An out-of-range rate should still be refused. The table header should read "1 round" for --rounds 1. The JSON output should be unchanged apart from the module path encoding. A write to a closed stdout should make bench return failure, not success.